The multi-row keypoint row search walks the probe descriptors in steps of eight, but its processor form has no way to take the probe set in a layout arranged ahead of time for it. It has to work from the raw descriptors on every call, and the same probe set is searched again and again for every reference row. We want callers to be able to prepare a probe set once and reuse it across row searches. Results must stay identical to the baseline. A plain, unprepared probe must still work.

Today kv_keypoint_rows_search and its baseline take the raw probe, count, a range s..e, and the caller's dist and who arrays. count is documented as the number of descriptors and the number of entries in dist and who. The processor form reads whole steps of eight inside those arrays and writes nothing outside s..e-1. The fused search in the other file sizes its state at exactly probe_count per array and passes min(b->count, probe_count) as count. It keeps no prepared form of the probe between calls, so every call handles the descriptors from scratch even though the probe set does not change over the search.

I plan to add a size query, kv_keypoint_rows_prepared_size(count), and a preparing call, kv_keypoint_rows_prepare. The preparing call answers 0 and writes nothing when the processor form has no use for a prepared probe. Both search forms take a new prepared pointer, which may be null. I keep the raw probe argument because the null path and the baseline still need it. With a prepared probe, the fast form can read and write aligned whole steps of eight without tail handling. That means dist and who must now hold count rounded up to a multiple of 8 entries, and entries outside s..e-1 must be stored back unchanged. I prefer this over rounding the probe range inside the function, because writes into the padding then stay harmless by contract.

Callers have to change to match. The fused prepare sizes its state as padded times two and places probe_who at state + padded. It prepares the probe once and, when inverted, the inverted probe once, skipping sets whose count differs or is not positive. probe_begin fills the padding with 0xFFFF and -1. The tests should compare three forms: prepared, unprepared, and baseline. They should cover edge counts around 8, tie-heavy data, and state arrays of exactly the padded size, so that overruns show up under the sanitizers.